When a stock-changing document is posted, its detail lines still show the book stock from before the post until the user searches again. A newly saved stock adjustment also shows no book title and no adjuster name in its list row. Users need both to be correct right after saving, with no fresh search.

In PostStock, LogAndCommit(ds) commits, but the already-open detail dataset keeps the Stocks values it loaded before. Nothing re-reads it, so the grid shows stale stock. I only want to re-read when stock actually moved. log.completeChanged tells me that, and I capture it before LogAndCommit in case committing resets the log. I find the detail dataset through Schema::docKindOfDataSet and its detailDataSet. I requery only if it is active and its master is this header, so an unrelated or closed lines set is left alone. One requery reads all lines at once instead of refreshing each row.

In the BRStock rule, a new adjustment row holds UsCode and BookNo but not the joined UsName or BookName. Those come only from the select in the form, which now also joins Book. For an insert (completeChanged again), I refresh that single record by PNo with the same joins. This is cheaper than requerying the whole list and keeps the cursor on the row. A test should save an adjustment by a known user and check that the grid row at the current record shows the book title and the user's name.